Writing the multiple comparison's result page is slow. A run of 100,000 samples produces as many rows, and every row rebuilds the same fixed HTML around its three values. The rows should still come out exactly as they do now, but the page should be written faster.

Today righeCella appends a whole cell in one go: the opening TD/P lines, the indent, the content, then the closing P/TD lines. The result page calls it three times per row, and risultati also builds the three contents with htmlTesto and testoNumero. All of that fixed text gets copied in pieces for every sample. I want the result page to assemble the text between values once per page and, for each row, only append those pieces around the escaped values. To do that it needs the cell in two halves. So I declare aperturaCella, which writes the lines up to and including the content's indent, and chiusuraCella, which writes the lines after the content.

I then rewrite righeCella on top of these two halves, which keeps a single copy of the literal text. Otherwise there would be two copies that could drift apart.

The header row, the summary and any other callers should keep using righeCella unchanged. A test should pin down that a result row's bytes, including the CR LF endings and the indents, are byte-identical to what three righeCella calls produce.